The login tests never exercise a run that keeps journals of pending changes, because the test window cannot be pointed at a folder for them. So nothing checks that, after a successful login, the account has a journal, that an edit made on a page (a newly added, modified device) reaches it once the event loop has handled it, and that the entry is still there after the program ends without uploading. Those are the promises that keep unsent work from being lost. Tests need to be able to give the window a throwaway journal folder and pin this behaviour down.

The shared window fixture fills an options structure with the worker pacer, the IR database, the dimmer catalogue and, when messages are recorded, a message-box hook. Nothing in it says where journals go, so the login tests probably run with journaling off or writing to a default place. I want to leave every existing test as it is. I'll add a `journalFolder` string member to the fixture, empty by default, and pass it through as `options.journalFolder`. A test that wants journals sets it before the window opens. I prefer this to turning journaling on for everyone, because other tests would then depend on disk state they never asked for.

The new journal fixture derives from `LoginPageTest` and holds a `QTemporaryDir`. It has to assign `journalFolder` before it calls the base `SetUp`, because the base probably opens the window there. The temporary directory is a member of the derived class, so it is destroyed before the base's members. For that reason the test resets `program` itself before it reopens the file, and I should still check how the base tears the window down.

The test logs in as "ana" and waits for central tiles. It then asserts that `program->journal()` and its inner `ChangeJournal` exist and start with no pending entries. Next it adds a device to the first central through `addDevice`, names it "Plug" and marks it `modificado`. It does not call any flush directly. Instead it spins a `QEventLoop` that quits after 50 ms, because the claim being tested is that the change is recorded once the loop has handled it. After that it expects exactly one pending entry, carrying the device name and the central's MAC "00-11-22-33-44-55". Last, it saves the journal's path, resets `program`, opens a fresh `ChangeJournal` on that path and expects one pending entry. That shows ending the program without an upload keeps the change on disk. The test needs `QEventLoop` and the journal header included.